After a video is rendered through the Create Video window, the main window's preview should come back standing where it was before, not start playing on its own. It should also be clear that the render reached the end of the project. Today the returning preview can look like it is playing, and a finished render reports a time short of the end.

Once the output window closes, CreateVideo gives the render set-up back to the preview and calls PreviewRefresh() with its default arguments. The first frame of the restored set-up may still be drawing at that moment, and that can be counted as playback, so the preview can start playing or move. I will refresh with PreviewRefresh(false, false) so the preview comes back stopped, as the command left it. Separately, runOutput leaves s.time at the last frame's time, so OutputHandlerGetTime never reaches the end. When reachedEnd is true I will set it to end before the file is finished, and update the header comment to match.

The window test should wait for idle, settle, and then check that main->PreviewTime stays within 0.01 of 0.0 before the existing refresh check. The output render test can now expect exactly ProjectGetLength(0) in place of a loose lower bound.